When one transaction changes both a linked text/CSV file and an ODBC server table, and the server refuses the commit, the text file can stay changed while the server rolls back. A refused commit should leave every source as it was before the transaction.

Today CommitTrans calls EndTrans(transLevel_, true) on each writer in transWriters_ in plain enlistment order. If the text file's writer comes first, its commit simply drops its saved copies. Then the server writer refuses, and the catch calls Rollback(). By that point the file has nothing left to go back to, so the sources end up disagreeing. The cause is the order. Writers that can refuse have to run before writers whose commit is final.

I could sort transWriters_ at enlistment, but the enlistment order probably matters elsewhere. Two passes over the list, filtered by a virtual MayRefuseCommit(), are simpler. It defaults to false on the writer interface, and the server writer overrides it to return true. A test should put a CSV edit and a server edit that breaks a deferred foreign key in one transaction, then check that the commit fails, the file bytes are unchanged and the server row is untouched.